Writing a GLB for a large scene is slow. Every part rebuilds its paint's material JSON and looks it up by that text, even when the same paint has been seen many times before. The output must stay byte-for-byte the same, including which parts share a material.

Today `materialFor` runs the whole path for every part that asks for a material. It checks the JPEG texture slot, builds the material text with `materialJson`, and passes it to `addOnce`. `addOnce` dedupes against `m_materialIndex`, keyed by that full string. With thousands of rows, most sharing a few paints, the cost is mostly building and comparing strings that end up as an existing entry. I will put a second map in front, keyed by the paint values themselves: colour, lit, texture, texRotation and texScale. A std::tuple gives ordering for free. I still need to check that these are exactly the fields `materialJson` reads. If one is missing, two different paints would be merged by mistake.

On a miss, I keep `addOnce` on the string map. That way, paints with different keys that produce identical text still share one material, as they do now. A -0 in a float field compares equal to 0, so both share a key. That is harmless, because the JSON writer prints -0 as 0. A NaN would break the map's ordering; paints probably never carry one, but I should confirm. `m_textureIndex` looks unused, so I will drop it. Tests should confirm that materials are still shared across many rows and that the GLB output is unchanged.